Searching inside an open tab does not give the same results as searching the same text with Search In Files. The tab's search hands the pattern to the editor's own engine, so case-insensitive matching does not follow the program's stated rules. For example, "straße" should find "STRASSE" and "дом" should find "ДОМ". A tab, an open tab in Search In Opened Files and a file on disk should all answer identically, under one set of case-folding and whole-word rules. Selections and replacements must still land on the right bytes of the document.

Today TScintillaSearchTarget implements vx::SearchTarget directly over the editor. Its length and positions are the document's bytes, and occurrence() asks Scintilla's target search for the pattern with a match-case flag. Whole-word checks and scope are done by the search core, but what counts as a case-insensitive match is whatever Scintilla decides. The search core now defines Match case off as Unicode full case folding through PlainTextTarget over UTF-16 text. Scintilla's search cannot follow that rule, especially folds of more than one unit like ß to "ss", so a tab disagrees with Search In Files.

Rather than teaching the byte target to fold, I take a snapshot of the document instead: TDocumentText reads the bytes as UTF-8 into a QString. Any byte that starts no valid sequence becomes U+FFFD. The search then runs through PlainTextTarget like every other caller. The found positions are UTF-16 units, so I need toText and toBytes to map between the two coordinate systems. Mapping from the start each time would be quadratic over Replace All or a find-all pass. So I keep one known matching pair (atByte_, atText_) and walk forward from it, which makes rising positions cheap. Invalid bytes are the hard edge case. A lone bad byte maps to one replacement unit. A surrogate pair maps to four bytes, and a text position falling between its two halves must not be asked for. The utf8_ flag probably covers documents that are not UTF-8. The snapshot does not follow edits, so replacing has to work from the snapshot's matches and not re-read the document mid-pass.

I also add FindAll, which returns the byte ranges Replace All would take, so the opened-files search can reuse it. Tests should cover several things. "straße" must match "STRASSE" and select the right bytes. Multibyte text before a match must not shift it. Invalid bytes must not throw positions off. Replace All on a tab must equal the count from the same text in Search In Files.